Today there is no way to list which input devices have been registered, so a caller cannot show the choices or check them without already knowing each name. I also want packets that arrive without time stamps to get sensible positions. That needs the frame period the device reported when it opened, and the number of streams it opened with.

In the header, the registry only offers RegisterInputFormat and a case-sensitive FindInputDevice by name. TDeviceInput keeps the device, its context and an array of TStamp, but records neither how many stamps it holds nor the time base the device wrote into its parameters during read_header. I want to add an accessor that returns the registered records in registration order, as a copy taken under the registry lock. Handing out a reference to the vector would be wrong because registration can happen concurrently. The constructor has to move out of line, because TStamp is only complete in the source file. A defaulted inline constructor would need the unique_ptr's deleter where the type is incomplete.

I plan to store StampCount from nb_streams at open. Packet stamping can then bound-check the stream index against it. A stream that shows up after open is probably the edge case to watch. I'll also store HeaderTimeBase from params->time_base, with {0,0} meaning unset. Tests should pin down the registration order and that registering the same record twice lists it once.